After loading a whole-device presets file, or after saving the current settings to a scene, the current preset name is sent to the device twice: once at the end of the preset transfer and again as a separate request. The name should go out once, after the preset data.

Today LoadAllPresetsFile queues SendPresetsToDevice and then calls ShowTakenWholeDevice(true). That reaches RefreshPresetName(true), which asks for SendRequest::Name on top of the transfer. LoadOrSaveScene also queues SendPresetToDevice(n, true) and then ShowPresetName(1), which asks for the name again. My understanding is that the transfer already ends with the current preset's name when it writes that preset, so the extra request probably sends the same name a second time. I still need to confirm this in the connection's send code.

The extra request is the only reason for the sendName flag on ShowTakenWholeDevice and RefreshPresetName. ShowLoadedWholeDevice already passed false. So I remove the parameter and the Ask call, and keep the button's check state and text refresh as they are. The header declarations and comments change to match. In LoadOrSaveScene I pass 0 to ShowPresetName, which still updates the button but asks for the name with false. I need to check what that false means to the request queue.

One edge case needs a look. When held is 0, the presets mask is empty, and the name was previously still sent; now it may not be. A test should check that exactly one name reaches the device, after the preset data, both after a whole-device file load and after a scene save.